When an MP3 is cut into fragments with header frames enabled, every fragment after the first can start with a frame whose audio data lies partly in the frames before the cut. Those bytes are not in the fragment, so a player decodes its opening frames wrongly. Each Layer III fragment should play correctly from its very first sample, with its header still reporting the correct delay, padding and frame count. Joining the fragments back together must still give exactly the source's frames and decode to the same samples as the source.

Today the walk in TMpegSplitter reads a frame's data only while a fragment output is open. It calls ReadData and then output_->WriteFrame; every other frame is passed over with SkipData. So when a fragment begins, nothing of the preceding frames has been kept. For Layer III that is a real loss. A frame's main data may begin in the bit reservoir, meaning in bytes that physically sit inside earlier frames. The first frame of a fragment cut from the middle of a stream can then point back into data the fragment does not contain.

Shifting the cut earlier would add audible frames to the fragment and upset the frame accounting between fragments. Rewriting the bitstream so that the first frame stops referring back would mean re-packing Layer III main data, which is far too deep for a cutter. I'll take the cleaner route that the header frame already allows. Ahead of the first real frame, I write one extra frame that holds the reservoir bytes the first frame needs. That frame is meant to decode as silence. Then I add its length to the encoder delay in the LAME tag so gapless decoders trim it away. The actual building of that priming frame from the frames seen so far belongs in a separate reservoir helper that I'll include here.

The splitter needs three changes. First, a flag set in Prepare when the run cuts and Settings().XINGHEADER is on. Second, while that flag is set, every frame goes through a CopyFrame path that reads its data even with no output open. Each Layer III frame is fed into the reservoir after any writing. When the output has written nothing yet, the first frame goes to WriteFrame together with the reservoir's priming frame for it. The cost is reading every frame's data rather than skipping it, but only for cuts with header frames. Third, TrimOf takes a primed flag. When it is set, it adds SamplesPerFrame of the current header to the delay, on top of the source delay that only the first fragment carries.

The fragment output has to cooperate. It should accept the priming bytes and write them right after the header frame, but only when a header frame exists. They must go into the seek table and the music CRC. It should count frames it has written, including the priming frame, rather than relying on the TOC, since the TOC only counts frames while a header frame is written. It also needs to say whether it primed. Join must then drop the priming frame of every fragment after the first, because the joined file already holds the frames whose bytes it repeats. Without that, the joined frame count would no longer match the source.

Edge cases. A fragment that starts at the very first frame should not get a priming frame, since nothing comes before it to reach back into. I expect the reservoir to give an empty result there, and an empty vector means no priming. Layers other than III have no reservoir, so CopyFrame only primes and accumulates when RefLayer is kLayerIII. Without a header frame, the delay cannot be signalled. In that case no priming is written and Primed() stays false, so TrimOf adds nothing.

The header-frame test should check several things. The first fragment is never primed. Each fragment's LAME delay equals the source delay for the first fragment, or zero otherwise, plus one frame's samples when primed. The audio frames, minus priming frames, add up to the source's frames. In the 44100 VBR case, where lame draws on the reservoir throughout, three fragments come out primed. The joined file has no priming frame, declares the source's frame count and decodes to the same samples as the source.